This benchmark program prints its throughput ratios and loader overhead figures to stdout, right after Google Benchmark's table. It also installs its own console reporter, so asking for `--benchmark_format=json` or `csv` still gives the console table, with the summary mixed in. An unknown option is not rejected either. I want every benchmark program to behave the same way: stdout carries only the requested format, so scripts can parse it directly, and a bad option exits with an error. The human-readable summary must still appear, on stderr, once all runs have finished.

Today `main` builds a `CRatioReporter`, a subclass of `benchmark::ConsoleReporter`, and hands it to `RunSpecifiedBenchmarks`. Because a display reporter is passed explicitly, the format chosen on the command line is probably ignored and the output is always the console table. `ReportRuns` forwards to the base class and stores each run's `bytes_per_second` counter by benchmark name. `Finalize` then prints a bare newline, because the table's last colour code leaves the line open, and printfs the LZSS-versus-memcpy and inflate ratios and the PNG and JPEG loader overheads. All of that goes to stdout. Nothing calls `ReportUnrecognizedArguments`, so a mistyped flag runs silently.

The cause is that the summary is coupled to the reporter. Keeping it in a reporter subclass means choosing a base class, and that base class decides the output format. I could make the subclass pick a base at runtime, or wrap whichever reporter the library would have chosen. But the other benchmark programs need the same treatment. Most use `BENCHMARK_MAIN()`, and the world-frame comparison program has its own main that prints a summary after the runs. One shared entry point in `bench/BenchMain.h` is simpler. `RunBenchmarks(argc, argv, summary)` parses the command line, rejects unknown options with 1, runs, and shuts down. It hands the optional summary callback every run once all have been reported, and the summary writes to stderr. The header also says the CSV output gets a single header naming every counter any benchmark reports. That matters here, since only some of these benchmarks carry `bytes_per_second`.

For this file, the class becomes a free function, `PrintRatios`, taking the vector of `benchmark::BenchmarkReporter::Run`. It builds the rate map locally with the same lookup, keeps the `mib` and `ratio` lambdas, and writes the same sentences with `fprintf(stderr, ...)`. The newline workaround goes away: the console table no longer shares a stream with the summary, so there is no open colour line to close. `main` shrinks to returning `RunBenchmarks(argc, argv, PrintRatios)`, so the exit status now comes from the helper instead of a hard-coded 0. I need the include of `bench/BenchMain.h` at the top.

Edge cases stay as they are. When a filter leaves out some benchmarks, the map lookups default to zero. `ratio` guards only against a zero denominator and returns 0.0 in that case, so the LZSS lines print zeros and the overhead lines print -100.0% rather than failing. The ratios still depend on the exact names with the "/0" and "/1" suffixes from the `Arg(0)->Arg(1)` registrations. The callback must see runs from every benchmark, not just the last one, and the helper's contract of seeing every run once all have been reported covers that.

Elsewhere, each program that ends in `BENCHMARK_MAIN()` switches to `YELVAR_BENCHMARK_MAIN()` and gains the include. The world-frame program calls `RunBenchmarks`, moves its comparison printf to stderr, and returns the status instead of 0. Its own `ReportUnrecognizedArguments` check goes, since the helper now does that. The build probably needs the helper's source linked into every benchmark target, and that still needs a look.

A test should run this program with `--benchmark_format=json` and confirm stdout parses as JSON on its own. With `csv`, it should confirm one header line that includes the `bytes_per_second` column. It should also check that the LZSS and overhead sentences appear on stderr and not on stdout. Finally, an unknown `--benchmark_bogus` option should give exit status 1.